The scale readouts for EQ gain, level, delay (milliseconds, metres, feet, inches), threshold, aux gain, ratio and time are built with printf-style formatting. That formatting follows the process locale. Under a German locale a value can come out as "1,5" when the display expects "1.5". The frequency edits elsewhere already produce "1.00kHz" whatever the locale. These readouts should do the same: always use a dot, keep the same number of decimals, keep the same padding, and keep the " dB", " : 1" and " ms" suffixes.

In this file, every text helper goes through a private Format that calls std::snprintf into a 64-byte buffer with patterns such as "%.1f", "%.4f", "%8.4f", "%5.4f" and "%.1f dB". snprintf takes its decimal separator from the C locale. So DelayMsText, RatioText, TimeText and the rest switch to a comma once the process locale is changed. The edit parser already has FormatFixed. It is built on std::to_chars with std::chars_format::fixed, which never looks at the locale, and it pads on the left to a given width. That is the behaviour these helpers need.

I could write a second to_chars wrapper here, or switch snprintf to a "C" locale, but the shared helper is the better choice. Touching the global locale would affect other threads and other UI code. A second wrapper would duplicate logic that already exists. So I am moving FormatFixed out of the parser's implementation file into this file, declaring it in model/scales.h with width defaulting to 0, and deleting the private Format. The parser header keeps working by including model/scales.h instead of declaring FormatFixed itself. Other callers of FormatFixed probably pick it up through that include, but they need a look.

Each printf pattern maps directly. "%.Nf" becomes FormatFixed(v, N). "%8.4f" becomes a width of 8 and "%5.4f" a width of 5. Both pad with spaces on the left, as printf does. The unit suffixes move out of the format string and are appended to the result. The buffer grows to 400 characters, which covers any double in fixed notation. If to_chars fails anyway, the result is "0" instead of snprintf's empty string. Negative values keep their minus sign, and that sign counts toward the width, as it does with printf.

A test should switch the global locale to one that uses a comma, where the platform has one. It should then check that EqGainText, DelayMetresText, RatioText and TimeText still use a dot. It should also check exact strings for a couple of codes: the eight-character padding on DelayMetresText for a short value, the unpadded DelayInchesText (four decimals already take at least six characters, more than the width of 5), and the " : 1", " dB" and " ms" suffixes. One more check should confirm that RatioText still returns kInfinityText when Ratio gives nothing.